The VST 3 binding only turns note-on and note-off input events into MIDI messages for the plug-in. Hosts also send legacy MIDI controller events for whatever the plug-in's MIDI mapping does not take, most often a program change, and the binding drops them. The plug-in never sees those control changes, channel pressure, pitch bend, program changes or polyphonic pressure. Each of these events should reach the plug-in as the channel message it stands for, at its sample offset. Events that stand for no channel message, or carry data that does not fit one, should still be dropped.

Today `InputEventToMidi` handles two event types. A note-on takes its channel and pitch with status 0x90, and a note-off takes them with status 0x80. Every other type returns false. Range checks then drop a channel outside 0..15 or a data byte outside 0..127, and the offset is kept within the block of `frames` samples. A `kLegacyMIDICCOutEvent` from the host falls into the "other" branch, so a program change or mod-wheel move that the host did not route through the mapping is lost.

The controller number encodes the message. Numbers 0-127 are control changes with `value` as the data. `kCtrlAfterTouch` (128) is channel pressure. `kCtrlPitchBend` (129) is a bend, with `value` the low 7 bits and `value2` the high 7 bits. `kCtrlProgramChange` (130) is a program change. `kCtrlPolyPressure` (131) is polyphonic pressure, with `value` the key and `value2` the pressure.

I'll put the decoding in a small `LegacyControllerToMidi` helper that returns status, data1 and data2. `InputEventToMidi` will then feed those into the same channel, data-byte and offset checks the note paths already use, with data1 in the pitch slot and data2 in the velocity slot. This keeps the bounds logic in one place and avoids a second validation path. I'll also add `ControllerToLegacyInputEvent` for the opposite direction, turning a channel message into a legacy event, and update the header comment.

The edge cases come from the field types. `value`, `value2` and `channel` are `int8`, so a byte above 127 arrives as a negative number. The helper must reject negative data rather than mask it. Program change and channel pressure ignore `value2` and send 0 as the second data byte. Any number past 131, such as 132 or 255, is no message. A channel of 16 or -1 is dropped by the existing check. The offset clamp that notes already get applies here too.

The test should go through `InputEventToMidi` directly, with frames set to 64, and cover a table of cases:
- several control changes, including 0, 1, 7, 123 and 127, on channels 1, 3 and 16
- each of the four special numbers, with their exact status and data bytes
- a program change whose `value2` of 99 is ignored
- a sample offset of 900 that clamps to 63
- refusals for 132 and 255, a negative value, a negative `value2` on a bend, channel 16 and channel -1

For each case it asserts whether the event is taken, then checks the offset, status and both data bytes. The output message is pre-filled with junk, so a field that is never written shows up as a wrong value.